The abstract comparator base that the object model depends on still carries synchronisation concerns: the generated script, its warnings, and a pure-virtual script-building hook. Every comparator, including small test doubles, has to stub out script building even when it only compares. The script, its warnings and the build step should belong to the synchronising comparator alone. The base should be left with the two sides, the options and the state, so that its role stays clear.

Today TCustomDatabaseComparator declares a pure virtual BuildScript and owns SyncScript, the Warnings vector, the TWarning struct and the HasWarnings/ClearWarnings/AddWarning helpers. The object model only needs the sides, the options, ServerVersion and the state, but it inherits all of this script machinery. The test comparator shows the cost: it overrides BuildScript just to return SyncScript. I am moving TWarning, SyncScript, Warnings and the three warning helpers down into TDatabaseComparator, which already owns the script markers, InsertScriptLines and ClearSyncScript. BuildScript becomes a plain member there, no longer an override. Keeping it virtual in the base would preserve the coupling I am trying to remove, and no caller should need polymorphic script building through the base type. I add the string include here because TWarning now lives in this header.

Anything that reaches SyncScript, Warnings or BuildScript through a TCustomDatabaseComparator pointer or reference will stop compiling. Those call sites still need a look, and probably have to hold a TDatabaseComparator instead. Object-model code that adds warnings during scripting is the most likely to break. The test comparator drops its BuildScript override. I also update the base header's comment to say that the script and warnings belong to the synchronisation. Tests should confirm that building the script still fills SyncScript and Warnings on TDatabaseComparator, and that the new-field-value flow behaves as before.